The comments about the kept committed document no longer match what the code does. They say it is never changed once published, but after a save it is rebuilt in place into its successor. They also say only unchanged materials are copied, when unchanged members are copied too. The logic in `keep_committed` is also hard to follow. I want accurate comments and clearer code, with no change in behaviour.

Today `keep_committed` does two jobs inside one nested branch under `committed_mutex_`. It drops `next` when a byte-identical save has no `delta`. It also fills `next->document`. If `base` is still `committed_` and `use_count()` is 2, it applies the delta to the base's document in place and moves that document into `next`. Otherwise it copies `*save.document`. It then points `form.document` at the result. The `CommittedDocument` comment still says "never changed once published", which the in-place path contradicts. The `save_document` comment also leaves out that unchanged members are copied.

I'll move the fill step into a private helper. It takes `next`, the save and the base, and it requires `committed_mutex_` to be held. `keep_committed` then only resets `next` when there is no delta and calls the helper otherwise. That way the ownership check sits beside the mutation it protects. I'll reword the struct comment to "never changed while published" and describe the in-place reuse.

Tests should pin three cases. A sole-owner base is reused. A base still held by a reader stays unchanged and gets a copy instead. A no-delta save keeps nothing.